The models and the drawing code keep their state in process-wide globals: the ripple grid, the profile, their parameters, the map threshold and the random generator. A benchmark or test that sets up one scenario leaks it into the next. Nothing can run two beds or profiles side by side. The goal is to make every bed, profile and random stream an object the caller owns and passes in. The drawing benchmarks in this file must then build their own bed or profile, seed it, advance it, and redraw it, with the same seed and step counts as today.

Right now PrepareMap opens the offscreen window and calls kammel3map::SetUpMap with the largest-map scenario and a threshold of layerHeight + 1. It then seeds the shared generator through common::SetRandomState(20261208) and runs model3d::RunBatch<kammel3map::Bed>() against the templated global grid. MapRedraw calls RedrawMap(kammel3map::MapThreshold), and MapBareLoop reads model3d::rippleGrid<Bed> plus the global random draw. The profile side works the same way: SetUpProfile, then twenty RunProfileStep calls, then RedrawProfile, with ProfileWidth and ProfileHeight read from the module-level profile. All of this breaks once the models take their state as an argument, and the other files are being moved that way now.

The root problem is hidden shared state. The unit tests already show it. One of them had to reset model2d::profileParams and rippleProfile by hand before it ran. They have now become fixtures that build a fresh ProfileState, so nothing one test leaves behind reaches another. The benchmarks should follow the same pattern. Each prepare function makes its own kammel3map::Bed or kammel::Profile, sets it up, writes 20261208 into its random.state, and advances it. It then hands the object back to the benchmark body.

I return a std::unique_ptr instead of a value. The bed holds the whole grid, probably a large fixed array, so it shouldn't sit on the stack or be copied. The frame-writing benchmark already uses make_unique for the same objects, and the test fixtures do too. The benchmark keeps the pointer as const auto for its lifetime. The object itself stays mutable, which matters because RedrawMap and RandomBelow advance bed->random.

The threshold stops being a global that SetUpMap writes. SetUpMap now takes only the bed and the params. The threshold has to be passed to RedrawMap explicitly, so I keep the old value, layerHeight + 1 of kLargestMapBed, as a file-local constexpr. MapBareLoop compares against it, so both benchmarks keep using one cutoff. For the sparkle random, RedrawMap now takes a generator. Here I pass the bed's own random, so MapBareLoop's RandomBelow(bed->random, 2) draws from the same stream. The frame benchmark instead keeps a separate common::Random for sparkle. For timing either choice is fine. The one thing that matters is that the seed and the batch state match what ran before.

ProfileBareLoop builds its line list once, from ProfileWidth(*profile) and ProfileHeight(*profile, i) and (i + 1). That matches RedrawProfile, which now takes a const Profile&, so both loops draw the same segments. One edge case: RedrawProfile always draws at least one segment, even when the width is zero, but the bare loop draws none. With kWidestProfile the width is non-zero, so the two stay equivalent. I also need <memory> for unique_ptr.

Beyond compiling, there is nothing new to test here. The models' behaviour is pinned by the reworked unit tests, which check things like random.state advancing by a known number of draws on an uninitialised profile. For the benchmarks, what matters is that they still build, open the offscreen window before setup, and feed each redraw the same seed and step counts as before. That way timings stay comparable with earlier runs.